At the connection cap, a newcomer from a lighter network can take the place only of a heavier network's connection that has not yet sent its head. A client that sends whole heads and then trickles its bodies keeps every place it holds. Such slow bodies should give way too, after a short grace, and the rate and grace should be configurable.

Today ServerLimits says that at the cap in all, the heaviest network gives up one of its connections that has not sent its head. shedForNewcomer only looks at the headArrived flag. A connection that has sent its head and then feeds its body a few bytes at a time counts as busy, and it holds its place until bodyTime runs out. I am adding two limits to ServerLimits. minBodyBytesPerSecond defaults to 1024 and bodyRateGrace defaults to 2000 ms. A connection waiting for its body also becomes a candidate once the body has come slower than that rate since the head, and the rate is only measured after the grace. I measure from the head because a fixed body timeout alone cannot tell a large slow upload from a stall.

An idle connection is still preferred over a slow one. The heaviest network that has either kind is the one that gives way, which will need per-connection progress (head time, body bytes) shared with the stream code. The comment on the caps should mention the trickling body. A test should fill the cap with trickling bodies and probe twice. Within a long grace the probe should get 503 and nothing is cut. Past a short grace the probe should get 200 and exactly one connection is cut.